Several test files each carry their own identical copy of a helper that fetches the main view, plus one that copies the picture's bytes. The duplicates drift and clutter the tests. Tests should share one version from the common run-test support.

Each of these test files defines, in its anonymous namespace, a View() that casts the main frame's view to app::AppView, and a PictureBytes() that copies the document picture's bits into a byte vector. The bodies are the same everywhere. The support code already does the same cast inside RunSession(). So I'll declare both helpers once in the runtest support header and define them in its source. RunSession() then becomes View().GetSession(). In these files I replace the local copies with using-declarations, so call sites don't change.

The header only needs a forward declaration of app::AppView, since View() returns a reference. The source needs the AppDoc header for GetAppDoc(). PictureBytes() returns std::vector<unsigned char>, which matches each file's Bytes alias, so comparisons and helpers like Differing keep working. Other test files may have their own copies and still need a look. Existing tests should pass unchanged.